Comparing two very large folder trees uses far more memory than it should, which can make big scans slow or cause them to fail. Every row stores its own copy of texts that are usually identical: the matching name on both sides, and the same modification date text repeated across many rows. Memory use should fall substantially, while the grid still shows and compares exactly the same names, sizes, dates and colours as it does today.

Right now `EntryWriter::write` calls `m_grid.setText` for the name and date cells every time. Each call copies the text into the grid's arena, even when the two halves of a pair have the same name, and even though `dateText` hands back a cached string that is often the same for many entries in a row. With millions of rows, those duplicates take up a large share of the arena. The other growth costs sit elsewhere and get their own fixes: the tree rows move to a deque, the cells to a reallocating array, and sizes are read back from the grid's size columns instead of being kept in a parallel vector.

My plan is to let repeated text point at characters the grid already holds. For the name, I look at the stored text of the opposite half's name cell (column `4 * (1 - h)`). If it is non-empty and equal, I give the grid a non-owning `QString::fromRawData` over that stored text through its shared-text setter. I still need to confirm that setter keeps the string as given rather than copying it. For dates, I remember only the last date text written, as a view into the arena. Sharing only consecutive equal dates avoids a lookup table, and sorted or clustered timestamps make repeats common.

The risk is lifetime. These views stay valid only until the grid is cleared, so I need to check that a writer never outlives a clear or a re-scan. The empty checks keep empty names and dates on the plain path. A test should confirm that shared names and dates read back identically, and that comparison results, including sizes beyond the int range, do not change.